The cash book benchmark's "month report page" row builds the page again for whatever month is already on screen, so it doesn't measure what a user actually does: pick a month and get its page. The row should time choosing a fresh month and building its page, with the bare database side doing the matching work, so the comparison is fair.

Right now the `pagina` sample just calls `form->documento()` with `DateTimePicker1` untouched, so every round rebuilds the page for the month already loaded. The bare counterpart adds `bareTotais(m)` to the expenses query, and I'm not sure that `m` is even the month the form is showing. So the form side probably skips the work a real month change brings, namely reading the new month's totals before the expenses and the page, while the bare side is charged for it. Neither side reflects the interaction we care about.

I'll pick a month from `meses` by the round's parity, `meses[2 - rodada % 2]`. Alternating between two entries means the picker date really changes on every round, so setting it can't be a no-op that hits an unchanged state. Inside the timed lambda I set `DateTimePicker1` to that month, then call `documento()`. On the bare side I compute `bareTotais(outro)` for the same month, followed by the existing expenses query, so both columns cover identical work. The row label changes to "a month picked and its page built" so the output says what is now measured. The other rows stay as they are. Anything that checks the old label will need updating.